The ALU kernel tests repeat themselves. Fibonacci and factorial each get a separate test that only checks the sweep tail. The addition-matrix and multiplication-matrix tests are identical apart from the kernel they call. The fixture is also declared as an empty subclass of the shared real-kernel fixture. I want the file shorter, with kernels that share a check grouped together. Every existing assertion must keep its meaning: the sweep tails, and both global counters ending at 101 after each matrix kernel.

Right now each kernel has its own TEST_F, and the fixture is an empty `AluKernel` class in an anonymous namespace deriving from `RealKernelTest`. Since it adds nothing, a type alias does the same job and still gives the suite its name. I am doing the same tidying in the FPU kernel tests, so the two files end up with the same shape.

Fibonacci and `calculFactorial` make the same single check against `kWithTail`, so one test can run both. The catch is that the fixture's `readings` state builds up across kernel calls, probably as a count of the sweep readings that `kWithTail` depends on. It has to be set back to 0 before the second kernel, or the second comparison sees state left over from the first. The matrix pair differs only in the routine called. Rather than copy two blocks again, I loop over a braced list of `bench::Kernel` values, which needs `bench/kernel.h` included for that type. Inside the loop I reset `readings`, `bench::globalI` and `bench::globalJ` on every pass, so neither kernel depends on what the other left behind.

The loop makes the failure message less specific. An EXPECT inside it doesn't say which kernel it was checking, so a failure has to be traced back through the list order. I accept that for two entries. Nothing is asserted differently: each kernel still returns `kWithTail`, and both counters must read 101 after each matrix kernel. The BruteForce test and the tests from QuickSort onward stay as they are. I still need to check that the renamed tests aren't referenced by name anywhere else, such as in filters.